Registry writes can now fail in a way callers are expected to notice, but the update log's constructor still ignores the outcome of storing the fallback log path under "installog". It should state plainly that a refused write here is harmless, so the ignored result looks deliberate rather than forgotten.

In clsUpdLog's constructor I read "installog" from HKEY_LOCAL_MACHINE under kProgramKey. If it is missing, or its parent folder does not exist, I fall back to the program folder plus the title with ".log", write that path back, and set m_logFile to it. WriteRegistry now reports whether the value was stored, since other callers check stored() or report the loss. This call still drops the result without a word, so a reader cannot tell whether that is on purpose.

Here a failed write costs nothing. m_logFile gets the fallback path regardless, so logging goes to the same file. On the next start the read fails again and the same fallback is chosen. Throwing or reporting a lost value would make a cosmetic failure look serious. So I cast the result to void and add a comment saying why. Behaviour does not change, so no new test is needed.